Every datatype's mold action takes eight positional parameters (three unnamed bools, an arg cell, part, and indent), and most of them ignore almost all of these. The signature is hard to read and easy to get wrong, and adding a mold option means touching every type. The mold options should travel together as a single named bundle instead.

In this file, mold takes value, out, three anonymous bools, arg, part and a trailing int32_t. It only looks at arg, to decide whether part limits the count of characters written. Across the datatypes, several read `all`, another `only`, and another `only`, `flat` and `indent`, so every call site and every implementation has to line up positional booleans it mostly doesn't use. I'm switching every mold to (value, out, const MoldArgs& how, int32_t part). I keep part separate because it is threaded through and returned as the remaining budget, while the others are fixed for the whole call. Here the only change in behaviour terms is reading how.arg. The `count > part` clipping, the `part < 0` floor and the quoting rule all stay as they are. The headers that declare mold need the registry include for MoldArgs.

The dispatch table and every caller that molds a value probably need to build one MoldArgs and pass it through. That still needs a look, as do recursive molds in block-like types, which probably pass how on with indent changed. The output should stay byte-identical, so tests should pin mold and mold/part on a file name that needs quotes, an empty name, and a negative part. Mold/all on unset! and datatype! should still give the #(...) forms.